The shop has no place in its data folder to keep store-credit vouchers, that is the refunds handed out for returned items. It also has no record of how each voucher's balance gets used over time. We need voucher tables, and a history of each voucher's movements, stored as dBASE tables. Folders that already exist should receive these tables when they upgrade, and other dBASE programs must still be able to read them.

The layout list in salesTables() describes every sales table: sales, closures, ACCONTI and so on. It has no entry for vouchers, so the schema creator and the upgrade step never create them. I'm adding two layouts, taking their names from a new voucherColumns header. The first holds vouchers: a record key, a 13-character barcode, amount and residual as numbers with 12 digits and 2 decimals, issue and expiry dates, and the origin sale. The second holds movements: key, voucher, date, a time sized like the RT time, amount, sale and a cause. Both get tags, on key plus barcode and on key plus voucher. I put them in a small scoped block with a namespace alias so the names stay short, and I reuse saleColumns::rtTimeLength so that times match the sale records.

Because the two tables form a group, the upgrade has to list them in SchemaUpgrade::addedTableGroups(). That way a folder from the price release is not reported as missing tables, and it gains exactly these two on upgrade. A test should build such an older folder and check that the only CREATE statements are for BUONI and BUONIMOV. It should then write a row and read it back with dbfread, to confirm other dBASE tools can read the files.